A backup run over a large, mostly unchanged tree is slow. For every file it does its own database lookup outside any batch, so each lookup locks the log file on its own. It also sends one status update to the panel per skipped file. Skipping unchanged files should cost little per file, and the log's write lock should still be released within a couple of seconds.

Today `FileLogBatch` opens a transaction only in `RecordCopied`, so `LastCopied` runs `find_` outside any batch whenever nothing is pending. On an unchanged tree nearly every file is a lookup with no write, so each lookup takes and drops the file lock by itself. I want the lookups to join the batch too. That means both paths open the transaction through one shared helper. The age check also has to move there, into the opening step. If it stayed after the write, a run of lookups alone would never hit it, and the batch would hold the write lock for as long as the scan went on. `kBatchAge` is 2 seconds. Now an old batch is committed on the next lookup or write and a fresh one is opened. The row count still triggers commits after writes. The header comment should say that reads are batched and that the lock is held for at most a couple of seconds.

The same scan also calls `ReportStatus` for every skipped file. In the copy thread I move the skip bookkeeping into a small helper that paces the report to once per 50 ms. Copied files still report each time. The final status shows the full count anyway. A test should check that a batch made only of lookups gets committed once `kBatchAge` has passed, and that copied files still report every time.